The correlation-matrix section of `write_text` is laid out in a way the project's auto-formatter does not produce. The p_values declaration and the below-diagonal padding call need to match the formatter's output so the check passes and formatting churn stays out of future changes.

Inside `write_text`, the `packed_corr` branch declares `p_values` by breaking after the `=` and hanging the ternary underneath. The row builder wraps the `pad_left` call differently, breaking after its opening parenthesis. Both are valid code, but they are not the layout the formatter picks for the current column limit. Running the formatter over this file would therefore rewrite these statements, and an unrelated edit nearby would then drag in reformatting noise.

I will reflow only these two statements to the formatter's layout. The tokens stay the same: the null check on `r.inference` and `p_values`, the empty string on the diagonal when i == j, and `cell_width` as the pad width. Behavior cannot change, so this needs no new test. The existing output tests for the correlation table with and without p-values should still pass unchanged. I will also run the formatter over the whole file to confirm nothing else in it is out of style.